The provision command's tests leave several promises unchecked. Argument sets that cannot make a run (a record without a plan, a plan without a record, --check mixed with ports, --tx alongside a plan, read given a plan, --check on a plan file that does not exist) should each be a usage error: exit code 2, an explanation on stderr, and no record file created. With --json, each radio's record line should be an object whose numbers are numbers and whose carried columns survive. --activate should reach a radio after a failed one. Finally, a record whose last line a power cut cut short must not lose or garble rows.

The provision suite already covers refusing a bad plan, --check, three radios at three line settings, a failed radio leaving its row for the next, and two ports racing for the last row. What it does not cover are the edges an operator hits by mistake or by accident. I can cover several of them with the existing fixture: WriteFile, Path, RunCli returning an Outcome with exitCode, err and Objects(), StartRadio, and Record().

The first gap is arguments that parse but cannot make a run. A table of cases run through one loop, each under SCOPED_TRACE with the joined arguments, is enough. Each must exit with 2 and put something on stderr. I also want to check, after the loop, that record.csv was never created. Two cases name that record, and a command that opens or locks the record before it checks its arguments would leave an empty file behind. That would confuse the next run's check that a record belongs to this plan. I include a plan path that does not exist under --check, because a missing plan is the operator's mistake in the command line, not a failure of a radio.

The three-radio test only counted three JSON objects. Counting is too weak: a line could carry the frequency as a string "431000", or drop carried columns. I switch to ASSERT_EQ, since the loop that follows goes through the objects. For each object I check that result is "ok", that tx_khz and was_interface_rate are doubles in JSON, and that site, a plan column not written to the radio, comes through non-empty. The neighbouring plan tests point the same way: JSON values should read back as a spreadsheet would show them, and read's location columns should be left out of a plan.

In the failing-radio test, the good radio now runs with --activate and is started as StartRadio("good", {}). What that second argument sets is unclear from the call alone, so I should check the helper before relying on it. The point is that activation still happens on the radio that takes the freed row. WaitForLog("heard F0 33 0D") pins the bytes the radio must receive, and printing the radio's Log() on failure makes a miss readable.

The hardest case is a torn record. I write a record holding the BOM, the full header with CRLF, and a data line cut off mid-field with no line end, then provision one row. The behaviour I want is that the existing bytes are never rewritten: the file must still start with exactly the torn content. The tool then ends the torn line and writes the new line in the same append. Splitting what follows the torn bytes on '\n' must therefore give exactly three pieces: the torn line's ending, the new line, and an empty tail after its CRLF. The new line should start with a timestamp ("20…"), name A, and say ok. Because the torn row never reached "ok", row A counts as still open and is written again. The run should exit 0 and say on stderr that line 2 was torn, so the operator knows.

Edge cases worth keeping in mind while implementing this: an ending appended on its own, then a separate write for the new line, would leave the same torn-looking state if power failed between them, which is why the test expects both in one write. The torn line stays in the file rather than being truncated away, so the record is still append-only.